When older saved texts are read, each text ends at its first zero byte. Some texts legitimately hold a zero inside: a text-code marker's payload, such as the digit of font family -14, can contain one. Those texts come back cut short and lose their markers. Reading should keep every byte the stored count covers, dropping only a final terminating zero. A text saved in the current form should read back byte for byte.

The older-form reader for string variables treats the counted bytes as a C string and keeps everything up to the first zero. The versions 140, 111 and 110 all go through it, with a 32-bit or 16-bit count. That was harmless while texts were plain characters. Once text-code markers are remapped into texts, though, a marker's payload can itself be a zero byte, so cutting at the first zero loses data. The fix is to take the bytes the count holds and strip only a single zero in the last position. A text whose counted bytes do not end in zero stays whole. I am not stripping every trailing zero, since a marker could end in one. I am also not scanning for a marker-aware terminator, because the count already gives the length.

Edge cases to check are the non-Unicode path that converts Shift-JIS bytes, where the conversion must not cut at an interior zero either, and the marker-remapping path for version 124. The writer probably also has to emit the full std::string and not rely on its C-string form; that still needs a look. The test should pin three things. The version 111 case must yield "ab\0cd" with length 5. A count of 2 with no trailing zero must keep "ab". A text carrying the font marker with its zero byte must survive Written and ReadBack unchanged.